The "Display scanner control interface" checkbox on the scan preferences page looks ticked for stored values like 2 or -1. The scanner only shows its own interface when the setting is exactly 1. The box should be ticked only for 1. Applying should then save 1 or 0 and tell the host that same choice.

Today the scan control page builds the box with the generic Check helper, bound to Setting::ShowScannerUI. That helper probably sets the box from whether the stored integer is nonzero, so any leftover value other than 0 (2, -1, and so on) shows as ticked. The scanner, though, treats only 1 as "on". The UI then says the interface will appear when it will not. On Apply the helper probably writes 1 back, which would silently switch the interface on. I don't want to change Check itself, because the other boxes (extended charset, standard fonts, auto save) share it and keep the plain nonzero meaning. Instead, right after Check returns the box, I set its value from GetSettingInt(Setting::ShowScannerUI) == 1, with a comment explaining why.

The test should loop over the stored values 2, -1 and 1 and expect unticked, unticked, ticked. After each Apply it should check that the setting reads 0, 0 and 1. It should also check that m_host.setShowScannerUI was called exactly once with the matching bool. That confirms saving still goes through the normal path and normalises odd values to 0 or 1.